A dBase table folder received from someone else can contain a symbolic link, or a device, under a table's or memo file's name. Today such a table opens anyway: the link is followed, and when the table is closed its new contents replace whatever file the link points to, which could be any of the user's files. A table or memo file that is a link, a device or anything else but a regular file should never be read or written. Opening it should fail with a clear message that names the file.

Today `openLocked` calls `::open` with `O_RDWR | O_CLOEXEC`, so a symlink at the table's name is followed without question, and a FIFO or device node is opened like any file. On the way out, `DbaseTable::close` builds an `AtomicFile` for the table and the memo and calls `AtomicFile::write` for the memo target. `AtomicFile` resolves its target through links on purpose, so that a linked file is replaced and the link stays. That is fine for the user's own settings files, but not for a table folder somebody else put together.

When opening, I check with `lstat` first and reject anything that is neither a regular file nor a directory. Directories still pass this check because `open` already fails on them and that failure has its own report. I also add `O_NOFOLLOW`, so that a link that appears between the `lstat` and the `open` makes `open` fail with `ELOOP`. Both cases throw `DbaseOpenError` with cause `Unreadable` and the `rs_x_dbase_verknuepfung` text. A missing file keeps its own `Missing` report.

Writing needs an opt-in mode on `AtomicFile`. I don't want to change its default, because other callers rely on links being followed. So the class gets a mode that refuses links: it keeps the absolute path unresolved and, in `open()`, refuses a symlink, a directory or any other non-regular file. The static `write` takes the mode as a parameter that defaults to following links, so its other callers behave as before. I use the refusing mode for the table, the memo, and the memo write in the fallback path.

Tests should cover a link to an existing file, a dangling link and a FIFO. Each one has to be refused when the table is opened or written, and the file a link points to must stay byte for byte the same.